The tests for the "Data sheet" page have grown long and repetitive. The conversion options and the coated-wire inputs are checked by two near-identical table tests. The preview test re-checks the whole ground enable/disable rule, which belongs to the ground controls' own model. The file also checks settings looked up by control name, which changes outdate the deck, and mirrored-text signals, which go beyond the page's own reading and showing of values. I want a tighter file about the page alone. It should also check that the pattern angle fields write angles in the user's locale, including a decimal comma.

The file has separate data-driven slots for `conversionOptions()` and `coatInputs()`. Both build a page from field texts, read a `Checked<…>` result and compare its `refusal`. When the read succeeds, the conversion test compares the numbers one by one and the coat test compares them as one list. The two tables differ only in field names and which numbers come back, so I merge them into one table. A `coat` column picks the reader, and a `numbers` list holds theta, azimuth, permittivity and conductivity, or wire, coat, permittivity, shortening and frequency. Two small lambdas, `row` and `with`, replace the copy-and-edit of the good texts. That keeps every row to one line of real difference.

In the merged slot I unpack the result with structured bindings as value then refusal. The old code reached `read.value` and `read.refusal` by name, so I still need to confirm that `Checked` is an aggregate with its members in that order. The old check that `ok()` matches an empty refusal goes away. Comparing the refusal text, and comparing numbers only when it is empty, says the same thing. The ground permittivity of 13 now sits in the expected list instead of a fixed compare. Both branches uncheck `Y_Shrinking_CheckBox`, which does nothing for the ground reader. Only the coat branch checks the shrink flags as true, false, true. The rows keep the old cases: all convert, the first of two refused fields (now azimuth "1O" with conductivity "y"), comma locale, point in a comma locale, an empty wire radius, and a comma refused for the shortening.

The preview test encoded every ground flag into a string, so the page test restated the whole ground rule. That rule lives in the ground controls model, so I keep only one link here: Sommerfeld is checked exactly when the ground type is real ground. The frequency, the offered radii and the shrinking value stay as they are. I drop the `groundFlags` column.

The saved-bar test gains a `comma` column, and the page now starts from angles 7.5 and 9 instead of 7 and 9. That lets the final compare show the elevation field keeping the angle as given in the user's locale: "7,5" under German and "7.5" otherwise. The bar rows become three. "In range" keeps 45 and 270. A combined beyond-either-end row runs in the comma locale, with 200 clamped to 90 and −10 to 0. A row with only the azimuth saved has 1000 clamped to 360, and the elevation bar stays at 7. The old "none saved" row, with the azimuth falling back to 9, is no longer covered. I accept that because the elevation side of the same fallback remains.

The slots for settings by control name, changes that outdate the deck, and mirrored-text signals come out of this file. With them go the `QSignalSpy`, `QPushButton`, `QScrollBar` and `QGroupBox` includes. I have to check whether those behaviours are still covered by tests elsewhere. If not, dropping them loses coverage of `applySettingText`/`applySettingFlag`, `conversionInputChanged`, and the elevation, frequency and path change signals. The file's header comment also changes to list what it now covers: read values, preview, pattern angles with saved bar positions, and the busy cursor.

What these tests must pin down: the first field that fails to convert stops a reader, with the same message text as before. Numbers convert in the user's locale, with a point refused under a comma locale. Coat inputs refuse a comma regardless. Saved bar positions are clamped into their ranges. The angle text keeps its given value in locale form. `cleanup()` resets the default locale after each row, so the comma rows cannot leak into later rows.